Scripts run from a home have no way to cap how much memory they hold. A script that keeps adding huge strings to a list can grow until the whole process suffers. The home's robotconfig.ini should gain a `[general]` key, ScriptMemoryLimit, that sets in MiB what one script run may hold in strings, string lists, arrays and records. If the key is absent, zero, negative or not a number, a default of 1 GiB applies. A script that goes past the limit should stop with "Out of memory" and exit with code 1, so runaway scripts fail cleanly.

Right now TSendToScript::RunScript builds a pascal::TInterpreter and runs the source, and nothing bounds what the script allocates. For example, TStringList::Add simply pushes lines. The interpreter is gaining a memory budget with a default limit and a SetMemoryLimit setter, and lists, arrays and records are being charged against it. The missing piece on this side is reading the limit from the home. I'll add ReadScriptMemoryLimit(home). It reads the key from the general section of the home's robot config as an integer with 0 as the fallback, treats anything below 1 as "use the interpreter default", and otherwise converts MiB to bytes in 64-bit so large values don't overflow an int. RunScript then calls SetMemoryLimit with this before Run. I'm reading the config at run time rather than caching it, so edits to the home take effect on the next run.

The test should pin down the parsing edge cases through the config store: empty, "0", "-3" and "lots" all give 1 << 30 bytes, while "64" and "2048" map to 64 MiB and 2 GiB. It should then set 64 and run a script that adds a hundred 32 MiB strings to a TStringList. That run should return exit code 1 and print "Out of memory", though a hundred 32 MiB strings would pass the 1 GiB default too.